The test code carries file-scope using-declarations that are either unused or bring a single helper name into the whole translation unit. In this test, lookupByLineScan is pulled in from fakedb::model for one call. Each name should be spelled qualified where it is used, so a reader can see where it comes from and the file-level imports stay minimal.

This test file declares `using fakedb::model::lookupByLineScan;` at namespace scope, yet the name appears only once: in the EXPECT_EQ inside the RulesOfTheLineScan loop, where the reference model's answer is compared with `c.expected`. The fake's answer is checked separately through `whole.lookupFake` and `wide.lookupFake`. I'll drop the declaration and write `fakedb::model::lookupByLineScan` at that call. This makes it plain that the value compared first with `c.expected` comes from the model and not from FakeDatabase. I'll keep `using fakedb::FakeDatabase;` because that type is probably used in several places to build the instances.

The same cleanup belongs in the sibling test files. There `TempDir` and `ScriptedDesktop` should be qualified with `testing_support::` at their member declarations. In another file an include of `session/part_check.h` looks unused and can go, though I should confirm it still builds without it. Test behaviour does not change. The only check is that every test file still compiles with no using-declaration left dangling.